Every caller of the image readers has to handle the aftermath itself. After a failed read, the caller must free the half-filled record or check whether it was allocated. After a stretch, the caller must copy the source palette into the destination by hand. RAW readers also take loose width, height and plane arguments, unlike the other formats. The stretch fuzz harness, the command-line driver and the damage tests each repeat this bookkeeping, and they can drift apart. All readers should share one calling form. A failed read should leave nothing for the caller to free. A stretched palette image should keep its palette without extra steps.

In the stretch fuzz harness, `ReadInput` currently calls each format reader directly. BMP gets an extra `BMP_ANY_BITS` argument. The four RAW variants each call `ReadRAWFile` with their own width, height and plane constant, where footer-driven variants pass zeros. When the load fails, the fuzz entry point calls `FreeImage` on the source itself. After `StretchImage` succeeds, it copies `IMAGE_PALETTE_BYTES` from the source palette into the destination palette "as the driver does". `SetUp` also reopens stdout onto /dev/null, because progress was written for every row.

The root issue is that ownership of a failed read and of the palette sits with every caller. The project is moving to one reader shape: stream, image, and an options pointer, usually null. These readers run through `ReadImageStream`, which frees the record when a read fails. RAW's parameters travel in a `RAWReadOptions` struct. The driver drops its palette `memcpy`, so `StretchImage` probably carries the palette over now. The harness should match that rather than keep its own copy. If it kept the copy, it would hide a regression in the stretch code.

So `ReadInput` passes every format through `ReadImageStream`, with a null options pointer for the non-RAW readers. For RAW, I build one `RAWReadOptions` before the switch and let `default` cover all four RAW inputs. The "given" variants take `rawWidth`/`rawHeight`, and the footer variants take zeros, so the file's footer still decides the dimensions. Colour versus gray comes from whether the format is a colour variant. I could keep a separate case per RAW variant, but that only repeats the same call with different literals. Deriving the two booleans keeps the mapping in one place, next to a comment saying RAW's options come from the header bytes.

On failure, the entry point now just returns, since the owner has already freed the record. Calling `FreeImage` again would only be harmless if `FreeImage` tolerates a freed, zeroed record, and I would rather not depend on that. The palette copy goes away. The old code guarded on `destination.palette` being non-null, and now `StretchImage` has to handle that itself. I am also removing the stdout redirect. If stretch progress still goes to stdout, the fuzzer will be noisy but still correct, so I need to check where the progress field writes now before relying on this. The include of `stretch/stretch.h` also moves after the format headers, into alphabetical order.

Elsewhere, the damage test switches its table to the `StreamReader` type. Its RAW helper now goes through the owner for the colour attempt and no longer checks `allocated` before retrying gray. The fuzz support header gains a helper that feeds a reader through the owner and frees what loaded. The driver drops its explicit `allocated = 0` lines, since zero-initialisation covers them.

Testing should pin down four things. Every damaged input either loads a whole image of the reader's kind or fails with the record freed, and the sanitizer must report no leak or double free. RAW "given" and "footer" variants must still pick the right dimensions and planes. A palette source stretched without any caller copy must produce a destination whose palette equals the source's.